When an alignment is rebuilt from the segment grid, the VIP table or the vertical element table, and a row holds a value that cannot be stored exactly as the user typed it, the rebuild still goes ahead. The road ends up silently differing from the grid. The apply should instead stop, name the offending row, and leave the existing alignment untouched.

Today CalcHAlignFromSeg, CalcVAlignFromVIP and CalcVAlignFromSeg return void. ApplyProfile takes a pointer to a void member and always runs its full course afterwards: road, build, lengths, refill of LGrid, redraw. So nothing can stop the apply once a build has started. If a row can't be kept as typed, the caller has no way to know, and the rest of the sequence runs on data that doesn't match the grid. I'm changing all three builders to return bool, so false means "refused, nothing applied". ApplyProfile's parameter becomes bool (TF1::*)(), and it should bail out before the length update and LGrid refill when the build refuses.

The arc grid (ArcGrid2) needs the same rule. ReadArcGrid2 fills a tagIP vector and returns an int, but I'd rather not overload its count. So I'm adding ArcLinesOrRefuse, which gathers the arc-list lines into a QStringList or returns false after naming the bad row. The callers of these builders and the button handlers still need a look, to make sure they honour the false result and don't redraw. A test should feed an unstorable value in one row and check two things: the alignment is unchanged, and the message names that row. A clean grid should still apply exactly as before.